Pages shown in the HTML window can still make the toolkit slow or stall. Nesting is capped today, but sloppy markup such as unclosed elements or stray end tags, and very large pages, still reach it as they are. Any page should appear promptly, with its text intact.

Today ShowPage runs CapHtmlNesting over the body while it is still in the language's code page. It then wraps the result with BuildHtmlPage and decodes the whole page with LanguageToWx. Only the depth of nesting is bounded. Stray end tags stay, elements left open stay open, and the size of the page is not bounded, so the toolkit still gets markup that is slow to lay out. I want the body put into a shape the toolkit handles quickly: dropped elements take their end tags with them, end tags that close nothing go, every element kept is closed, and the page's size is limited. The text itself must survive.

I'll decode the body first and hand its UTF-8 to the screenmarkup rewriter, with the page text limits and the window, which probably serves for reporting. Rewriting the raw code-page bytes would mean the rewriter has to understand every code page. The rest of the page is ASCII, so I can build it around the UTF-8 text and pass it to the window with wxString::FromUTF8.

Button labels probably go through the same kind of bounding. Reapplying them for a new width or font should not rewrite text that is already bounded, so ApplyLabel needs a way to say so. The tests should pin down the new output: 22 tables kept for deep nesting, stray end tags dropped, kept elements closed, and an unclosed page that matches its closed twin.